The envelope tool converts between radians and degrees with the exact π, but every other tool in the toolbox uses a six-decimal π (3.141593). Its reported friction angles therefore disagree with the rest of the toolbox in the last digits. The tool should use the toolbox's π everywhere, in its fits and in its drawing, so that numbers and pictures agree across tools.

The fit code derives its degrees-per-radian factor from std::numbers::pi, and the Mohr layer turns the friction angle back into a tangent with the same constant. That is the source of the mismatch. I am moving those onto a shared numtext constant holding the toolbox's six-decimal π. In this chart file, π appears only in geometry: the 16-corner polygon in DotOutline, the 120-segment arc in PaintUpperHalfCircle, and the 24-step legend arc in PaintLegend. Switching these is not about accuracy. The point is that no std::numbers::pi remains in the tool, so the <numbers> include goes away and the project has one π.

Edge cases stay small. In PaintUpperHalfCircle the last point lands at angle kPi rather than the true π, so its sine is a tiny negative number, about −3.5e-7 times the radius. That sits far below pixel size. DotOutline stops at 15/16 of a turn, so it never touches the end angle. Drawing is probably not pinned exactly by tests. The fit tests need new expected values: 42.94803°, 38.68218°, and 29.99999669° for the exact 30° line. Each test comment should also say that degrees are counted with π = 3.141593, so anyone reading the tests can see why the numbers differ from the exact-π values.